The editor-window test fixture boils the host's "said" lines down to edit lines and finds the last resize request, and both pieces of logic live inside this test file. Other window-mode tests need the same reduction. The reduction and the last-resize lookup should be shared, so that every test reads the host's output the same way instead of copying this code.

Today the fixture's Told() walks Said() and reads three words from each line: the word, the index and the value. A "perform" line keeps only the first five characters of its value. A "resize" or "key" line keeps the whole value, and any other line keeps only the word and index. Below the fixture there is also a file-local alias Lines and a free function LastResize, which scans the told lines backwards for the last one starting with "resize ". None of this depends on the fixture. Another test that wants the same view would have to copy it, and the copies could drift apart.

I will move the reduction, the Lines alias and LastResize into a support header, presumably named WindowModeLines.h beside the other support helpers. The reduction becomes a function, EditLines, that takes the said lines. Told() then just returns EditLines(Said()). The header is included at the top of the file, and the local alias and function go away. Tests that call LastResize in this file should still compile against the shared one, though I still need to check that its name and signature match. The behaviour must stay exact: the five-character cut for perform, full values for resize and key, and nothing after the index for other words. A short unit test of EditLines and LastResize would pin those rules down. It should also cover a told list with no resize, where LastResize returns "".